A check built on the HTTP plugin cannot change the defaults of the options it inherits, such as path, timeout, port or method. A check that should probe /status on port 8080 with HEAD and a 5-second timeout has no way to make those its own defaults. Its help also goes on showing the generic ones. We want such a check to be able to set its own defaults for inherited options. Those defaults should reach the built request, the user's explicit options should still override them, and the help should state the defaults that really apply.

The parser is gaining a set_default that replaces an option's default by destination. It rewrites a "(Default: OLD" in the help, or appends " (Default: NEW)" when the help has none. The HTTP plugin exposes this as set_default, probably by passing it through to its parser. What I need to prove in the HTTP tests is the whole path: parse with HttpPlugin's parser, then run build_request, then format_help. I want a tuned path, timeout, port and method to land in the URL, timeout and method of the request, and the help lines to show "/status", "5s", "8080" and "HEAD". The parser test already covers the help rewriting in isolation. This test pins down that the HTTP plugin's real option help texts carry the defaults into the output as well.

One subtlety is method. By default, CallOverrides probably fixes the method for the check, so the parsed --method would never reach the request. The test therefore sets overrides.method to nullopt so the parsed value, including its new default, gets through. I also keep the override case in the test: giving --path, -p, --timeout and --method explicitly must beat the tuned defaults. A small lambda builds a fresh plugin for each argv, so the two runs don't share state, and it returns both the request and the help text.